The deliberately faulty sample plugin we run the checker against has no options and takes no picture metadata. The checker's option and metadata checks therefore run against nothing, and we cannot show that they catch a broken plugin. The sample should offer one integer option, "quality" from 1 to 100 with a default, that a host can set. Its output build should accept an XMP packet and write it into the saved file. Two new faults are also wanted: one lists a default the option does not accept, and one accepts XMP but never stores it.

Today the sample answers GetLastFailureText, opens and writes P6 files through OpenPpm, and, in the BROKEN_OUTPUT build, writes a picture with SaveDIBPicture. The header it writes is just the magic, the size and 255. It has no option entry points, so a checker that walks an option list and sets each default would find nothing. No metadata setter exists, so a packet the host passes has nowhere to go. FAULT already goes up to 10, each value naming one misbehaviour in the header comment. I am adding 11 and 12 there in the same style.

For the option I keep a single static int `quality`, starting at 90. SetPluginOption compares the name against "quality" character by character, including the terminator, so a longer or shorter name is refused. It then reads decimal digits, and it stops accumulating once the number passes 100, so a long string cannot overflow. It accepts only when the whole value was consumed and the result lies in 1..100. An empty value gives 0 and is refused. GetPluginOptionInfo returns FALTRIX_OPTION_END for any index but 0. For index 0 it reports the key, the range text "1..100" and the default, and it returns FALTRIX_OPTION_INTEGER. Under FAULT 11 the default is "0", with a comment that makes it look like a "not set" sentinel. That is a plausible mistake, and setting the advertised default then fails. The option sits outside the BROKEN_OUTPUT guard, so input builds offer it too.

Metadata only makes sense for output, so SetPictureMetadata and its buffer live inside the guard. The buffer is _Thread_local, 512 bytes. A null key clears it and returns 0. Anything but FALTRIX_METADATA_XMP is refused. So is a size below 1, a size that would not fit with its terminator, or a packet containing a newline. I refuse the newline because the packet goes into one PPM comment line, and a newline there would corrupt the header. Under FAULT 12 the packet is copied but terminated at position 0. The call reports success while nothing reaches the file.

The packet stays until a null key clears it, so it is written into every later picture on that thread, not just the next one. I am choosing that on purpose. The checker probably needs to know this when it saves twice. `quality`, by contrast, is shared by all threads for the session.

SaveDIBPicture's header gains a line "# quality N packet" after the magic. With no packet the line simply ends after the number and a space. OpenPpm and anything else that reads these files back must skip comment lines after the magic. That still needs a look, as does the checker's reading of the saved header.

A test should show that the clean build passes both checks. It should also show that FAULT 11 is reported because the listed default is refused by SetPluginOption. FAULT 12 should be reported because the saved file lacks the packet even though SetPictureMetadata returned 0. The test should also pin down that out-of-range, empty and trailing-garbage values and unknown names are refused, that a packet with a newline is refused, and that a null key clears the stored packet.